Building the script-side object in GetObject is slower than it needs to be. The JavaScript maker grows the properties object's elements key by key as it stores each property. It also builds arrays with one store site for mixed kinds of element. On the C++ side, the scratch buffer is zeroed on every reuse and property values are looked up one id at a time. The object a script sees must stay exactly the same, while the per-call overhead comes down.

Today GetObject fills a thread_local image of doubles through AppendObjectImage. That function gets the property ids and then indexes the object with each id. The image is copied into the scratch ArrayBuffer that helpers.Scratch returns, and makeObject is called with five arguments. Scratch memsets the first `bytes` bytes of a reused buffer to zero, although the memcpy overwrites exactly those bytes, which are the ones viewed. In makeObject, properties[key] is assigned in ascending key order. Property ids are element keys, so the engine probably keeps resizing the elements. I will have AppendObjectImage walk GetAllPropertyValues in one pass and return the largest property id. GetObject passes that as a sixth argument. makeObject first stores undefined at largestKey, only when n > 0, so that the elements are sized once. The later store overwrites it, and enumeration order is ascending anyway, so nothing visible changes. I also split the array kinds into separate makers so that each store site sees one element type.

The argument count now comes from std::size(arguments), which needs <iterator>, so it cannot drift out of step with the array. I use buffer->Data() directly instead of going through GetBackingStore. The memset in Scratch goes, and with it Scratch's <cstring> include. GetObject still uses memcpy, so it keeps its own. Tests should pin down that the result is identical for objects with no properties, with sparse and large ids, and with every kind from 0 to 7, including empty arrays. The key order and the values must match what the old maker produced.